When a monitor takes in other receiver sites over MQTT, the same page or status can show up twice: a reception from another site that arrives before our own decoder hears the same transmission does not stop our own row from being added. The row also only ever names the first site, never the others that heard it too. The export line published by a remote site is passed on as it came, rather than rebuilt here from the decoded fields. A late remote FMS status can also overwrite a newer status already stored for that vehicle. Each transmission should appear once, name every site that heard it, and never roll a vehicle's status back.

Today RemoteReception keeps a deque of Seen entries holding only a transmission key, the reception time and the arrival time. deliver() records our own receptions, and take() drops a remote record when seenBefore() finds the key within the window (kRepeatSeconds for ZVEI and POCSAG, kSameTransmissionSeconds otherwise). That covers one order only: ours first, the site's second. When the site's record comes first, nothing consults the memory before our own reception is shown, so we get a second row. And because an entry holds no row or site list, a dropped duplicate cannot be credited to the row it repeats.

So I am making Seen carry what is needed to find the row again: whether it came from a site, the protocol, the row text and the list of sites. shownBefore() scans newest first, so a repeat merges with the most recent matching row rather than an older one inside the same window. It takes a flag that limits the scan to site entries. In take(), a hit calls addSource() with the sender's name and drops the record. For the other order, heardElsewhere() looks only at site entries, adds ownSite_ to that row and reports true. The reception context reaches it through reportedBySite(), and our own reception is then not shown again. Matching only site entries there matters, because our own repeats stay the decoders' business. deliver() now ignores records that carry a site and remembers our own with the site list {ownSite_}.

addSource() skips names already listed and stops at 16, so a site that floods us with names cannot grow the tooltip without limit. It then calls setTableRowSites with the joined names, but not for Tonruf, which has no table row. The record's protocol maps to its table through tableOf(). windowOf() takes over the window rule that used to sit inline in take().

The export line is rebuilt from the decoded fields with zveiExportLine, pocsagExportLine and fmsExportLine, and cleared for Tonruf. A site's line string may not match its own fields and may even hold a newline, and this monitor's export should show only what it itself decodes. Rebuilding the line here seems better than checking the incoming one, because the fields are already parsed anyway.

For vehicle status, prepareFms() now stores a status only if olderThanStored() says no. That check first looks in statusSeconds_, which holds exact times from this run, kept both by deliver() for our own stored statuses and by prepareFms() for remote ones. If a slot has no entry, the status was set before this run, so I parse the vehicle's statusTime text, "dd.mm. hh:mm", which has no year. I try the current year and then the one before, and accept the first instant no later than a day after now, so a text from late December still parses in early January. A text that does not parse counts as not older. Since the text has minute resolution, a remote status within the stored minute is not treated as older, which is the lenient choice.

Tests should pin down that the same page, first from a site and then from here and also in the opposite order, gives one row whose tooltip names both sites. They should check that a remote record's foreign line and receiver name do not reach our export or our rows, and that a remote status older than the stored one leaves the vehicle unchanged. The other callers, including the code that reports local receptions, probably still need to call reportedBySite() before handing a reception on, and I still need to check that.